When the tray icon sits on a StatusNotifierItem host, the tooltip's clock shows seconds even though such a host reads the tip ahead of time and only gets it refreshed about once a minute. So the seconds it shows are wrong. On those hosts the tip should show the time without seconds. Other trays should keep seconds when the clock shows them.

Right now UpdateTrayTip builds the tip from m_clockSelectedTime->TextAt(now). That formats through FormatTextFor, which picks an hh:mm:ss or hh:mm format from the clock's own m_bSeconds. On older trays this is fine, because SetBeforeTipShown refreshes the tip just before it is shown. A StatusNotifierItem host never asks for that refresh, so the seconds it shows are stale.

I'll give TextAt and FormatTextFor an explicit seconds argument. The old signatures stay as inline forwarders with m_bSeconds, so the ticking clock's display is unchanged. I won't toggle m_bSeconds temporarily, because that would affect the visible clock.

CTrayIcon needs to remember the onHost result it already works out in Create, and answer ReadsTipInAdvance from it. UpdateTrayTip then drops seconds only when the clock shows them and the icon is on a host. Elapsed mode still goes through FormatText, so the flag doesn't reach it.

A test should check the tip text on a host against one on a plain tray, in both 12-hour and 24-hour form.